Formatting across the C++ sources is inconsistent. The same kinds of code come out differently from file to file. Namespace braces sit on their own line in some places and on the same line in others. Constructor initializer lists are written inline in some files and as leading-comma lists in others. Brace-init of structs, long argument lists and switch/case indentation also vary. I want the whole codebase to read as if one consistent style produced it, with no change in behaviour. That way reviews show real changes rather than whitespace churn.

In this file the opening braces of the namespaces `plugkit` and the anonymous namespace each sit on their own line. Other files already write them on the same line. The `FileDescriptor` constructor puts its initializer and empty body on one line. The `struct stat` locals in `WriteFileAtomic` and `ReadFileCapped` are brace-initialized inline. The `const char*` overload of `WriteFileAtomic` breaks its call after the first argument. None of this is wrong. It just disagrees with the layout the other files are converging on, so every file looks a little different.

I am applying one formatting style everywhere rather than hand-fixing files, so the result stays stable when rerun. That style attaches namespace braces to the namespace line, and it puts initializer lists on their own lines with a leading colon and leading commas. It collapses an empty constructor body to `{}` and wraps long calls at the column limit. In the `WriteFileAtomic(const char*, const IByteChunk&)` overload the break therefore moves inside the `std::string_view` construction. One odd outcome is that `struct stat existing{}` is split so the `{}` lands on the next line. The tool probably reads it as a struct definition rather than a brace-initialized variable. It still compiles to the same value-initialized object, so I accept it rather than fighting the formatter with exceptions.

The other files get the same treatment. Short one-statement function bodies go onto a single line, and case labels line up with the switch. Nothing semantic should change, so the check is simply that everything builds and the existing tests pass unchanged. This file in particular deserves a look, since its stat calls and fchmod path are easy to disturb by accident.